The DIB arithmetic (row stride, header and colour-table size, image byte count, pixel offset, grey palette) is written out again in several places: the packed bitmap, the video source, the AVI writer and the BMP export. Each copy differs slightly, for example in how it rounds the stride and how it counts colour-table entries. These copies can drift apart. I want one shared definition that every caller uses, so the bitmaps we build, save and hand to AVI always agree on layout.

Today this file has its own dibStride, which rounds width times bitCount up to 32 bits and gives the result in bytes. PackedBitmap::reset uses it, sizes a 256-entry table for 8-bit, fills a BITMAPINFOHEADER by hand and takes the pixel offset as header plus palette. palette() steps past sizeof(BITMAPINFOHEADER). The video source rounds its stride from bytes per pixel, and the AVI writer has DibFormatBytes and DibImageBytes. All of these compute the same layout rules separately. I am moving them into a shared dib module: dib::stride, dib::header, dib::formatBytes and dib::kHeaderBytes. This file drops dibStride, and palette() uses dib::kHeaderBytes.

reset must still reject sizes over kMaxBitmapBytes before it trusts the header's biSizeImage. It should also take the pixel offset from formatBytes. That matches the old header-plus-palette sum only if dib::header sets biClrUsed to 0 or 256 for 8-bit and 0 otherwise, so that needs a check. Tests should pin the stride for odd widths at 8 and 24 bits, and the pixel offset with and without a palette. They should also confirm that total sizes match the old values.